A run reports progress to the UI through a single signal that carries an optional path and an optional ring value together. Pausing the video during a pause or during the browser-quit alert needs callbacks that each caller passes in. The scan part also depends on UI callbacks in its needs. This couples the run to whatever draws it and makes listeners unpack optionals. The run should report path and ring progress separately, and should announce when it holds and resumes, so the UI can react on its own.

Today `Run` emits `progressChanged(optional<string>, optional<float>)`, and `progressShow` forwards both optionals as they are. Every listener, including the test fixture, has to check which half is set. `pausePoint` takes pauseVideo and resumeVideo functions and posts them around its wait. `waitOutQuitBrowsersAlert` takes the same pair, defaulted to empty, and posts each one only if it is set. `Scan` builds these from `needs_.pauseVideo` and `needs_.resumeVideo`. So the run has to know about the video, and so does every needs struct.

I'll split progress into `pathChanged(const std::string&)` and `ringChanged(double)`. `progressShow` emits the path first, then the ring, for whichever value is present. The scan's junk hooks emit the matching signal straight away. The ring is widened from float to double, with 1.0 meaning 100 per cent. For the hold, I'll add `holdBegan` and `holdEnded` signals and emit them from posted closures, so they arrive on the main thread like the old callbacks did. `pausePoint` takes no arguments. `waitOutQuitBrowsersAlert` takes a bool `hold` defaulting to false, so callers that passed nothing keep their behaviour. In both functions, holdEnded must be posted even when the wait ends because the run is going away, or the UI's video stays paused. Emitting inside `post` also keeps the "while this part lives" guarantee.

The other changes follow from this. `Scan` drops its local pausePoint wrapper and passes `true` to the alert wait. The pauseVideo and resumeVideo needs go, and the scan test listens to `pathChanged`. Tests should check that path texts still arrive, that `ringChanged` fires during a scan, and that each `holdBegan` is paired with a `holdEnded`.